The outcome of a planned file (planned, done, deleted for good, failed, changed, left out, kept) is defined only inside the duplicates-run header. Other parts of the code that need to report per-file outcomes must pull in all the duplicate-run types to get it. It should be usable on its own.

Right now this header declares `RowOutcome` next to `WayOut` and `DuplicateRow`, alongside includes of commandoutcome.h and filestate.h. The enum's values say nothing about duplicates: Planned, Done, DeletedForGood, Failed, Changed, LeftOut and Kept describe what became of any planned file operation. Code that only wants to record or show those outcomes, probably for renames as well, is forced to depend on the duplicate-run structures. The narrowest fix is to give the enum a small header of its own, core/rowoutcome.h, and include it here. I keep the name, the `quint8` base, the value order and the comments the same, so stored or compared values keep their meaning and nothing that uses `RowOutcome` via this header breaks.

I'm not forwarding the enum through commandoutcome.h or filestate.h, because an outcome is a separate concept from either. I still need to add the new header to the build file lists, and check for other places that might declare or include the enum. A compile of current users is the main check. If the project has a test that the header builds on its own, it should cover rowoutcome.h too.